Menu entries built from a bar can only be independent checkboxes. There is no way to offer a set of mutually exclusive options where choosing one unmarks the others. Such a choice should be expressible on a bar item, and menus should show it as an exclusive group.

Today BarItem carries checkable_ and checked_, set through Check(), and FillFromBar turns each item into a QAction with setCheckable and setChecked. Every checkable action stands alone, so a "pick one of these" choice behaves like a row of independent checkboxes. I want a Radio(bool) builder that marks the item as part of a choice and reuses Check() so checkable and checked stay consistent. An IsRadio() accessor lets the menu filler see the flag.

I do not want callers to name groups explicitly. I treat consecutive radio items as one group. In FillFromBar any non-radio item, including a separator or gap, ends the current run. Each new run gets its own QActionGroup parented to the menu, so the menu owns and frees it. The reset happens before the gap and control skips, so those also split a group. Toolbar filling probably needs the same treatment and still needs a look.

A test should show that two adjacent radios are exclusive, that a separator between them makes two groups, and that plain Check items stay independent.